The shared boot fixture in the log-verifier tests boots without loading any application. Its log therefore never holds the event for the signature-database entry that admits an application, so every test that reuses it skips that kind of event. The fixture should boot with an application loaded, and this must also hold in builds that have no real boot images. The test file also repeats the same byte-to-hex loop in several tests, and two loops in one test build identical `log` invocations. Both should be collapsed so the tests read cleanly and stay consistent.

OneBoot is the lazily built fixture most verifier tests share. It runs BootSim with "boot", "--log" and "--final-events", reads the log back and parses it with eventlog::ParseEventLog. No image is passed, so the boot loads no application. The logged events then cover only what firmware measures by itself, and the db entry that would admit an application never appears. Any check that handles such an event, in replay or in the CEL output, gets no coverage from the shared log.

I want the fixture to load an application, and the boot must succeed in every build configuration, including builds that ship no real images. So I pass "--image" with a file that always exists under the source tree, BOOT_SIM_SOURCE_DIR "/CMakeLists.txt", tagged ":app". I expect the simulator to measure any file given this way, so its content probably does not matter. A dedicated image would tie the test to image-enabled builds. I will add a short comment saying why an application is there and why it works without images. One edge case: tests that count events or compare exact PCR values against OneBoot's log may shift once the extra application and db events appear. I still need to check them and see whether any depended on the old event set.

Next, the hex formatting. The startup-locality test, CelJsonCarriesEveryEntry and the replay-versus-TPM test each build a lowercase hex string the same way, a loop over the bytes that calls snprintf with "%02x" into a three-char buffer. I will hoist this into one free helper next to Text, taking Bytes and returning std::string. A free function suits this better than a lambda, because three separate tests use it. Output must stay byte-for-byte identical: two lowercase digits per byte, no separators. The CEL comparison against last[3] and the "sha1=" argument to tpm2_pcrextend both rely on that exact form. The startup-locality lambda can then just return the helper applied to pcr. The CEL test compares last[3] directly against the helper's output for action.Digests.at(0x0004). The extend loop inlines the helper into its Spawn arguments.

The replay-versus-TPM test builds a Words vector twice. It starts with "log", appends the source arguments (--tpm, --tcti or --pcrs with their values) and then the log path, and calls BootSim. The two loops differ only in the source list and the log file: the full log first, sha1Log second. I will write one local lambda for this, next to the existing startSwtpm and pcrread lambdas, because nothing outside that test needs it. Each loop body then becomes one call, and the expectations on exit code and output lines stay as they are.

I will also drop the stray blank line just before the namespace closes.

For verification, every existing test must still pass with the same expectations. The refactors change only structure, so any new failure points at the fixture change. Beyond that, the shared log should now contain the application's db event, which the comment promises in every build. Where a test walks OneBoot's events, as the CEL test does, I could add an assertion that such an event exists. Whichever exact event type I check for, I need to confirm it against what the simulator really logs before relying on it.